The balancer's proposed amounts are not reliable. An amount just under 1 g or 10 g can be proposed as one value and shown as another, because rounding it again moves it. A feedstuff capped by a maximum can come out shown above that cap, for example chalk capped at 2.26 g shown as 2,3 g. Supplements with typed amounts, and typed feedstuffs with no energy, distort where balancing starts. Supplement hints can push energy well past the requirement. Proposals must be weighable, stay within each feedstuff's bounds, and look the same however often they are rounded.

Today `RationBalancer::weighable` picks its step from thresholds at 9.5 and 0.95, so a value near 1 g or 10 g goes up into the next range. Rounding it a second time then uses a coarser step. 0.948 rounds to 0.95, and 0.95 lands in the tenths range, where it can become 1.0. `weighableText` rounds again on its own, and the dialog's change column compares two separately rounded figures. A displayed amount therefore need not equal the stored one. I want a weighable amount to round to itself. So I round to hundredths first and keep that if it is below 1. Otherwise I round to tenths and keep that if it is below 10, and otherwise I use whole grams. Each step is used only where its result stays in its own range. Once that holds, `weighableText` no longer needs to round. It can just print the value with the fewest decimals, up to two, using the new `NumberText::formatShortest`. The dialog can also compute the change as `grams - feed.grams` directly.

The bound violation comes from `balance` clamping after rounding. `std::clamp(weighable(x), minimum, max(minimum, maximum))` returns the raw bound, such as 2.26. That bound is not weighable, and the text rounds it back up to 2,3. Clamping before rounding would be just as wrong, because rounding can cross the bound again. Instead I take the weighable amount nearest within the bounds. If the rounded value is over the maximum, I round the maximum down in its own step. If it is under the minimum, I round the minimum up. I fall back to the bound's own figure only when no weighable amount fits between the bounds. That fallback does break "rounds to itself", but only in a corner the user created by setting such tight bounds. To do this I pull the step choice out of `roundedUp` so that `roundedDown` can share it. Those two keep the plain 1 g and 10 g edges, which is right for bounds.

In `startAmounts`, any feed with grams above zero counted as typed, supplements included. A typed supplement, or a typed vegetable with no energy, added nothing to `typedEnergy` but still raised `typed`. That pulled down the average that the untyped feedstuffs start from. Now I skip supplements entirely. Only feeds whose typed amount supplies energy count as typed. A feed counts as untyped only when it has no amount. A typed feedstuff without energy counts as neither.

In `hintsFor`, a hint was rejected for its own energy or weight share, or for taking a nutrient over its maximum, but never for the total energy. Several small supplements could still take total energy far over the requirement. I also reject a hint when supplied energy plus its kcal exceeds the larger of the requirement times (1 + `SupplementShare`) and the current supply. The comment puts that at 5 %. When supply is already over that limit, any hint that adds energy is rejected.

Around this, the dialog now opens even when a proposal fails, so a blocking lock or bound can be undone. The ration grid keeps stored decimals, because 0,04 g used to show as 0,0. Bounds are capped at 100000 g, and percentages show one decimal.

The tests should check a range of values. 0.948 should become 0,95, 0.996 should become 1, and 9.46 should become 9,5. Rounding each result again must give the same value. The dog ration with chalk capped at 2.26 must solve with exactly 2.2 g, not 2.26 or 2.3. A ration-grid test should confirm that 0,04 survives storing and reopening.